The baseline encoder's entropy stage codes each MCU row one block at a time. It makes a separate dispatched coder call for every 8x8 block, and it writes each restart marker through its own flush-and-write path. For large images this per-block overhead is significant. I want a primitive that codes a run of an interleaved baseline scan's blocks in one call, restart markers included. Its output must be byte-for-byte what the per-block coder produces. It must resume cleanly when the output buffer fills, and it needs plain, SSE2, SSSE3 and AVX2 builds so the encoder can use it on every dispatch slot.

Today EncodeMcuRow walks the row MCU by MCU. Before an MCU, when restartInterval_ is not 0 and restartsToGo_ is 0, it calls WriteRestartMarker. That function flushes the bit stream's buffer, flushes the coder's pending bits, writes kMarkerRst0 plus nextRestartNumber_, advances the number modulo 8, zeroes every component's lastDc and reloads restartsToGo_. The blocks themselves go one by one through EncodeBaselineBlock. Each call is dispatched, checks its arguments and reads the 32-bit spec entries as they stand. The per-block cost is small, but it is paid for every block of the image, and the restart path costs a buffer flush and a bit flush each time.

The need is a coder that keeps the scan's running state across calls: the per-component tables and last DC, the MCU layout, and the restart bookkeeping. I put that state in a struct that the caller owns, and the new call takes a pointer to it along with a count of blocks. The struct holds per-component dcSpec and acSpec pointers and lastDc for up to four components. A blockComponent array of up to ten entries maps each position in an MCU to its component. blockInMcu records where in the MCU the next block falls, so a call may start and stop mid-MCU. The restart interval, restarts to go and next number move in from the encoder. The coder then writes the marker itself: it pads the pending bits with 1-bits, emits FF D0+n, resets the last DCs and reloads the counter. I prefer this to a simple loop over EncodeBaselineBlock because a loop would still pay the dispatch and checks per block and would keep the flush-based restart path.

The speed comes from checking the tables once rather than per block. The tablesChecked field starts at 0. The first call decides whether every spec entry either has no code or has a code of 1 to 16 bits that fits its length. If so, it sets 1 and fills dcCodes and acCodes. If not, it sets 2, and every block then goes through the ordinary block coder. In the prepared form, entries without a code carry bit 31. AC entries are laid out run × 17 + category, so category 16, which has no symbol, gets entries of its own that are always marked. A missing code or a category-16 coefficient is then caught by one test per block, and that block is handed back to the block coder, which produces the same -62 or -64 as before. A caller that swaps a table must reset tablesChecked to 0.

Buffer handling has to be predictable. The coder stops before any block when fewer than 576 free bytes remain. That figure must cover a block's worst case with 7 pending bits, up to 56 more carried pending bits, the pad byte and the two marker bytes, and a static_assert should hold it to that. On a stop, *coded, *pos, the state and the scan struct all reflect the exact stopping point, so the caller empties the buffer and calls again.

Argument checks follow a fixed order. A null dst gives -8. A dstLen of 0 or less gives -6. Null pos, scan, state or coded give -8. A negative count, a *pos outside 0..dstLen, or more than 7 pending bits give -5. Null blocks with a positive count give -8. Out-of-range scan fields give -5, and a null table of a listed component gives -8. Along with the header, the dispatch file needs the new table and its entry point, each build needs its implementation, and the encoder needs to fill the struct once per scan and drive EncodeMcuRow through it.

Tests should compare output byte for byte against the per-block path. They should cover several restart intervals, including one that falls mid-row, and several MCU layouts. Buffers small enough to force stops at arbitrary block positions matter most. Tests should also pin the fallback for ill-fitting tables, the -62 and -64 results with the right *coded, and each argument error in its order.